The receive test fixture always builds volumes E, F and G as plain folders, so no test can put a member on a real file system and pull it during a job. Tests need a way to mount their own volumes before the array starts, with cleanup that stays reliable.

Today ReceiveTest::SetUp makes the volume root and then loops over 'e', 'f' and 'g' to create each VolumeDir(c) + "/Brevant" as an ordinary directory. It then installs print modes and starts the DiskArray. A test that wants a member on a mounted loop file system, so that it can pull the disk mid-print, has no point at which to step in before the array starts. I am moving that loop into a virtual MakeVolumes() that a derived fixture can override to mount LoopVolumes and keep them in a mounted_ vector.

Mounting can fail or be refused, so the override may hit a fatal assertion or call GTEST_SKIP. SetUp therefore returns early when HasFatalFailure() or IsSkipped() is true, instead of starting an array on volumes that are missing. In TearDown, mounted_ is cleared after the array is reset and before tmp_ is reset, so the file systems are unmounted before their backing directory is deleted. A test should mount at least one volume through the override and check that setup, skip and teardown all clean up in order.